The simulated logger always puts its log right after block 0, so the tests can't exercise a logger whose data area starts at a later block. Real loggers may report a different start data block, and sync has to find trips there and record correct positions for them. The drive generator and the image writer should accept the start block. Expected trip positions and the image contents then line up for any start block.

Right now logSectorPosition turns a log sector index into block, page and sector using a fixed firstLogSector offset. recordPosition builds on that. writeImage rejects record sets whose packed sectors exceed the fixed logSectorCount, then writes each sector at the computed address. Everything assumes one log start, so a test can't simulate a logger whose data begins at, say, block 3.

I'll pass a startBlock into logSectorPosition, recordPosition and writeImage. firstLogSector and logSectorCount become functions of that block. The obvious alternative is to write the image and then shift the records, but that would keep the generator's expected positions out of step with the image. Threading the block through one conversion keeps the generator's expectations and the written image identical by construction. The generator calls recordPosition without a start block, so it should pass options_.startDataBlock. Its recordCapacity uses logSectorCount, so that function probably needs a default argument. Later start blocks shrink the log area, so the fit check has to compare against logSectorCount(startBlock). Block 0 is never a valid start for the log, so writeImage should fail on a startBlock below 1 with the same "do not fit" message rather than overwriting it.

The image generator probably also needs a matching start-block option so the header agrees. The tests should cover a month generated from a later block and check that sync's trip positions match the generator's. They should also check that a record set that fits from block 1 but not from a later block is refused.